The file-descriptor wrapper, status type and file-error formatting live inside the archive module, so other parts of the project cannot reuse them without depending on archive. They should be available as shared base utilities in a `base` namespace, with archive code, including the device header reader, using them from there.

Today ReadDeviceHeader opens the device file through UniqueFd, included from the archive directory. That helper is generic: it just owns a descriptor, and the code checks it through its boolean test and reads it with get(). It is also used for reading bytes, copying archive files and syncing to disk. Status and FileErrorText are similar, generic pieces also kept in archive. Since the helpers are moving to a base location and namespace, every archive caller has to follow. In this file that means pointing the include at base/unique_fd.h and naming the type base::UniqueFd. I do not add a using-declaration, because the explicit prefix makes the ownership clear.

The behavior stays the same: the file opens with O_RDONLY | O_CLOEXEC, and a failed open still returns std::nullopt. Other archive files need the same treatment, including their Status return types and the swap of system_error_text.h for base/file_error_text.h. Existing header-parsing tests should pass unchanged, and the build itself checks that no old include is left.